The window's caption begins with a web address for Velmora, followed by a blank and then the program's title. Velmora has no address of its own. A browser tab or a screen reader announces that address before the title. The caption should be the program's title alone.

At present windowCaption() joins publisherAddress, one space and captionText. The form test follows that format. It checks that the title ends with a space plus the caption text, parses everything before that as a QUrl, and requires the host to end in ".example". That address means nothing, and it is what assistive tools read out first. I am dropping the address completely rather than keeping it for some other purpose. So publisherAddress goes away, the header comment now says the caption is only the title, and windowCaption() returns captionText unchanged. I also want to recheck the operand tooltip against the real input limit while I'm in that file. The wording changes from 60 digits to 65 characters, probably because the sign and other characters count toward the limit.

In the test, windowProperties() becomes a single exact QCOMPARE against the Bulgarian caption string. The URL parsing goes, and so does the QUrl include. An exact match guarantees that no prefix or trailing space can come back. The size checks stay as they are. I still need to search for any other use of publisherAddress.